When a tracking query fails, callers only learn that it failed. They cannot tell whether the host name was unknown, the connection was refused, the request timed out, the TLS handshake failed, the body was too large, the request was stopped, no HTTP client was available, or the server answered with an error status. Each transfer should report why it yielded no usable answer, in terms a user can be told. An error status of 400 or above should count as a failure with its code. The three request wrappers and the tracking channels should then pass that reason on.

Today performTransfer fills a TransferFailure through failureOf. That enum is phrased for the transport itself: connect, no response, no handle and the like. It does not separate a DNS miss from a refused connection or a TLS problem, and it says nothing about a 4xx or 5xx answer. The wrappers httpRequestText, httpRequestWithStatus and httpRequestBytes map it at most to a status text, so the tracking channels cannot tell a user what actually went wrong. I want a second field on TransportResponse, a RequestFault cause. It is None when the transfer completed, and an error status still counts as an answer at that level.

The cause comes from the CURLcode. causeOf is a switch. Both resolve errors map to NameUnknown. CURLE_COULDNT_CONNECT maps to Refused and the timeout code to TimedOut. The SSL and peer-verification codes map to Tls, CURLE_FILESIZE_EXCEEDED to TooLarge, and the callback abort to Stopped. Init, out of memory, unsupported protocol and a malformed URL map to NoClient, because each means we never had a working client for the request. Everything else falls to Dropped. I keep failureOf as it is rather than deriving the new fault from it. It folds distinct codes together and also looks at whether the server was reached, which answers a different question.

Edge cases decide the order. When our own write callback flags collected.bodyTooLarge, curl reports some generic error, so that flag must win and give TooLarge. The overall deadline is enforced by the abort callback or by timeouts, so a failing code after the deadline should read as TimedOut. The exception is Stopped: if the caller stopped the request, that is the truer reason even if the clock has also passed the deadline. I pull the deadline test out as pastDeadline and reuse it in the existing bounded check so both agree. A missing handle gets NoClient next to TransferFailure::NoHandle.

On top of that, requestFailureOf turns a response into a RequestFailure. A cause other than None is returned with status 0. If there is no cause but the response was not answered, because no complete header block arrived, that becomes Dropped. If the status is at or above 400, named kFirstErrorStatus, it becomes HttpStatus carrying the code. Anything else is no failure. I put the check into the transport instead of each wrapper so all three classify alike.

Each wrapper sets options.failure from requestFailureOf after the transfer. Each also sets NoClient on its early exits, such as no transport, an unparsable URL, or a host or port that is not usable. The channel query functions take an optional RequestFailure out-parameter. They prefer a request failure and otherwise call an answer without the expected field Unreadable. Those callers, and the header that declares RequestFault, still need a check that every enum value I use exists there.

Tests should pin the mapping of each listed CURLcode, and that bodyTooLarge beats the code. They should check that a failure past the deadline reads TimedOut unless it was Stopped, and that a missing handle gives NoClient. For requestFailureOf: 399 is no failure, 400 is HttpStatus with 400, an unanswered response with no cause is Dropped, and a set cause always comes back with status 0.